When a chart's axis spans a range wider than the largest double, for example from -1e308 to 1e308, values no longer map across the axis. Points pile up at one end instead of spreading from start to end. Mapping should stay correct for such extreme ranges.

Today `TChartAxis::CalcPosValue` casts `Value` to long double before subtracting `FShownMin`, but it divides by `FShownMax - FShownMin` computed in plain double. For shown bounds of -1e308 and 1e308 that difference overflows to infinity. Every finite numerator divided by it becomes zero, so the minimum, zero and the maximum all land on `FStartPos`. The later NaN check and clamp to `kOffsetLimit` never come into play, because the result is a plain zero.

My fix is to compute the range itself in long double, casting `FShownMax` before subtracting, and to keep the rest of the function unchanged. I prefer this to rescaling both operands or special-casing infinity, since it matches how the numerator is already handled. It relies on long double being wider than double, which I still need to check on the targets we build for. The empty-range early return is untouched.

The test should build a chart with a line series at x = -1e308 and x = 1e308 and render it, so the bottom axis probably shows exactly that span. It should then check that the two extremes hit `StartPos` and `EndPos`, and that 0 lands on the rounded midpoint.